The regex engine interface takes its search settings as booleans written by string name ("IgnoreCase", "Multiline", "Global"). A misspelled name, or a name like "Singleline", is silently ignored. The only way to read a setting back is `ignore_case()`. Callers, the benchmark, the fuzzer and the tests should instead set and read all options together as typed values, so the compiler catches mistakes. The regex code should also sit in its own namespace.

Today `RegexComponent::write_setting` matches a member name against three strings and ignores any other name. So `RegexObject::find_matches` writes "Singleline" for nothing, and a caller has to trust comments that "." never matches a line break. Only `ignore_case()` is readable back, which `position_in_searched_text` uses. I'll replace the string setter with one options struct carrying `ignore_case`, `multiline` and `global`, all defaulting to false to match the old "false until written" rule, plus a defaulted `operator==`. There will be a `set_options` and an `options()` getter. I am not adding a dot-all field, because the engine being modelled has no such option. The header comment should say plainly that "." stops at line breaks whatever the options are. Keeping separate typed setters would also work, but setting the options as one value fits how every caller writes all three at once.

`Pcre2RegexComponent` will store the struct and pass its fields to `compiled_pattern` and `for_each_match`. The benchmark, the fuzz check and `RegexObject` switch to designated initializers. Wrapping everything in namespace `regex` means the .cc files and tests need using-declarations for the `text` helpers they use, and outside code needs `regex::` using-declarations. The old test about Singleline and unknown names no longer makes sense. It becomes a test that "A.B" still skips "A\nB" and matches "A-B" at 8, that `options()` returns exactly what was set, and that a fresh component reports default options.